A negative EquilibriumIter in Param.txt is accepted today. The run then treats every pass as a fresh start and looks for files that no pass wrote, so it fails in a confusing way. The run should refuse a negative pass count up front and name the parameter.

CheckRunParameters already refuses bad values one at a time through RefuseParameter, naming the key and the value. NumberOfIntervals must be from 1 to 255, and IntervalMinutes must be at least 1. EquilibriumIter is not checked at all. The problem is that the run uses -1 as its own mark of a fresh start. A negative pass count from the user is therefore read as "start afresh" at every pass, and later passes go looking for output that was never written. The user then gets a missing-file failure far from the real cause. I could clamp negatives to zero or special-case -1, but quietly changing what the user wrote hides the mistake. Refusing it matches how the other checks behave.

Zero stays allowed, since the other tests' one-pass setting uses EquilibriumIter 0. Only values below zero are refused. I'm placing the check beside NumberOfIntervals so that parameters are refused in a predictable order. A test should check that a Param.txt with EquilibriumIter set to -1 is refused, with the parameter named and its value in the message, and that 0 still runs.